The window-loop calls behave loosely when the kit is not running. A loop built on ProcessWindowMessages and PresentFrame should end cleanly instead of hanging or running on. Frame pacing also needs to hold even where vsync does not block. Callers need these rules documented in the header.

The header says only this much today. ProcessWindowMessages returns 0, or -1 once the window was closed and on every later call. PresentFrame shows the back buffer, is the pacing point of the main loop, and returns 0 on success. Nothing says what either does when the kit is not running, and nothing says what happens to pacing when vsync does not actually hold the present. A loop driven by these calls could then spin with no limit or never see a stop condition.

I am making both calls give -1 while the kit is not running, so a loop around them ends in order. The sticky -1 after a close lasts until ShutdownKit. Where vsync does not hold the present, PresentFrame waits out the rest of one refresh interval. The implementation still needs a look to make sure it matches this. Tests should check that -1 comes back before init and after shutdown, that -1 stays after a close, and that frames stay paced with vsync off.